Render can only start from a factory preset or program chosen with --preset. Users who keep programs in a bank file (.trb) or a single preset file (.trp) cannot render from them. They want render to start from a chosen program of a bank, or from a preset file, instead.

At present RenderJob::configure gathers the --set assignments. If settings.preset is non-empty, it calls PresetSelector::apply to pick a factory preset or program on the plug-in. Nothing reads a bank or preset file. I am adding bankFile and presetFile to RenderSettings, parsing them from --bank and --preset-file, and adding a bank command whose applyProgramChoice lives in BankCommands. configure should call that helper and not parse files itself. When either file is given, I pass {bankFile, preset, presetFile} to applyProgramChoice. There, preset means a program within the bank, or program 0 when it is empty. If neither file is given, the existing PresetSelector path is unchanged.

A failing Status returns at once, just as the PresetSelector path does. What happens when --bank and --preset-file are both given depends on applyProgramChoice, and I need to check that. Tests should cover four things: --bank alone picks program 0, --bank with --preset picks by number or name, --preset-file loads the file, and a missing or invalid file produces an error status.